Case-insensitive string comparison is written more than once: the engine's text utilities have one, and the updater's version check and HTTP worker each keep a private copy. These copies can drift apart. The project wants one shared comparison that every caller uses, with the same behaviour everywhere.

Today this file defines `EqualsNoCase(std::string_view, std::string_view)`, declared in its header. It returns false when the sizes differ, and otherwise compares byte by byte, casting each to `unsigned char` before calling `std::tolower`. The updater files keep near-identical `EqualNoCase(const std::string&, const std::string&)` helpers of their own. The logic is the same, so nothing is gained by owning it here. I am moving the one definition into a platform-level header, `platform/TextCompare.h`, still inside namespace `bv`. The engine's TextFormat header includes that header, so callers that only include TextFormat.h still see `bv::EqualsNoCase`. The updater callers switch to `bv::EqualsNoCase` by name.

With the function gone, `<cctype>` is no longer needed in this file. The other helpers, such as `TrimBlanks`, still need a look to confirm none of them uses it. The updater helpers took `std::string`. Passing one to a `string_view` parameter, or passing a literal like "http://", converts implicitly, so call sites such as `IsHttpUrl` keep working. A test should pin down a few cases: different lengths compare unequal, strings that differ only in ASCII case compare equal, bytes above 127 do not misbehave, and empty strings compare equal.